The SVG export of the canvas draws markers in the wrong order. When the curve has subdivision points, the subdivision markers at the curve's ends are painted over the control markers. On screen the control markers show in front, because they are larger and the depth test keeps them on top. The exported SVG should layer them the same way, with the control markers painted on top, so the export matches what the user sees.

Right now `canvasSvg` walks `scene.runs` in order and writes each one as it arrives. For a `MarkerBuffer` run whose `first` falls inside `layout.controlMarkers`, it writes the control-point polygons straight away. Subdivision marker runs come later and are written afterwards. SVG has no depth test: later elements paint over earlier ones. So the small end markers sitting on the first and last control points cover them, while the GL view shows the larger control markers in front.

I'll defer the control-marker runs. While walking the runs I collect them and flush them at the first non-marker run, then once more after the loop. That keeps them just after the marker block they belong to, not all pushed to the very end, so axes, lines and anything else keep their current relative order. The flush recomputes the range and now clamps `last` against `layout.controlMarkers` and `kMaxSvgMarkers` together. That matters because a deferred run can no longer lean on the old `std::min(last, controls)`. It writes only when `first < last` and clears the list after writing. The subdivision branch stays as it is.

In the test I'll render the SVG and pull each polygon's fill colour in document order. With subdivision points there should be 12 polygons, and 3 without. The first fill should appear 9 times, and none of the last three polygons should share it. That pins down that the control-marker colour comes after the subdivision ones.